With thousands of bills that all have reminders on, the window freezes whenever the program renews every bill's reminders: stepping "Remind me at", turning calendar events on, or importing a set of bills. Saving a single bill also waits on calendar file writes. The GUI thread should stay responsive, ideally under about 50 ms per block, at 1,000 and 5,000 bills. Reminders must still end up correct: changes land in the order they were asked for, a bill saved during a renewal keeps its own reminders, and quitting must not lose pending calendar writes.

Today BWReminderManager does all of its work on the GUI thread. createOrvaneReminderForBill goes through makeReminders with a PastAlarm flag. removeRemindersForBill calls removeOrvaneRemindersForBid and removeNotificationCenterRemindersForBid, and those walk the store's calendars and rewrite them per bill. renewRemindersOfListedItems loads the bills and works out billIDsWithReminders and hasWaitingNotification. Then it makes each bill's reminders in turn, so every bill's calendar change is probably its own read and write of the calendar file. At thousands of bills that adds up to a long block of the window, and every step of the time editor starts another one.

Two things cause the cost: file I/O on the GUI thread, and the same file being rewritten once per bill. I want to move the calendar reads and writes onto a serial worker owned by the manager, and coalesce them. The notification schedule can stay in memory on the GUI thread, because the notification centre already writes its file on a worker. Only the calendar side needs to move. I make the manager a QObject with a SerialWorker member and put the worker last among the members. It is then destroyed first, so the queued jobs finish while the rest of the manager still exists. I could hand each change to QtConcurrent, but that loses ordering, and ordering matters when a removal follows a creation for the same bill. A serial worker keeps the order without extra bookkeeping.

For coalescing I use a CalendarBatch that holds each bill's latest event, or none, keyed by bill id, behind a mutex with a taken flag. Changes join the open batch until the worker takes it. A change that arrives after that starts a new batch. The worker writes the whole batch as one changeEvents call: it removes every event of the listed bills and adds the surviving ones. A renewal must not merge into a batch that was opened before it, so asking for a renewal closes the open batch. That puts later changes after the renewal.

The renewal reads the bills on the worker and writes each calendar file once. It hands the notifications back to the GUI thread and emits remindersRenewed when it is done. The hard case is a bill saved while a renewal is running. The renewal's result for that bill is stale and must not overwrite the bill's own write. I keep a change counter, m_changes, and m_changedAt, which holds the count at each bill's latest change while a renewal is under way. takeRenewedNotifications then skips any bill that changed after the renewal started. The rules for alarm dates, shown due dates and titles move to BWReminderMaker so that the worker can use them without the manager. calculateAlarmDateWithBill and shownDueDate just forward to it. The per-bill public removers go away.

The callers and tests have to adapt. Tests look at files right after acting, so I add isIdle() and waitUntilIdle(). The renewal tests call settle() after start-up, after each setting change, and inside a helper that sets the reminder time and emits editingFinished. reminderCalendarFile() gives tests the file to inspect, and it is "" when there is no store. A benchmark should run each background step through the real delegate and screens with a GUI-thread watchdog and measure the longest block against 50 ms.

Tests should pin down several things. Settings that move due dates still move the events and notifications to the shown day without writing any bill file. Settings that move nothing leave the reminders alone. A renewal writes the calendar file once. A bill written during a renewal keeps the reminders from its own write. Removals and additions for the same bill land in the order they were asked for. Destroying the manager with writes still queued leaves them on disk.